The parser's Control decides which rules open a node record, and it does so with its own list: containers plus string and identifier. That list should come from the grammar's own definition of which rules have children. Kept separately, the grammar and the parser can drift apart without anyone noticing. The sources also no longer match the project's formatter. Long lines, one-line function bodies and one-line case labels are scattered through the parser, the node-record header, the tests and the benchmark. The goal is one source of truth for parent rules and a consistently formatted tree.

Right now `Control<Rule>` checks a local `HAS_CHILDREN<Rule>` in `start`, `success` and `failure`. That trait is true for `grammar::array`, `grammar::object`, `grammar::string` and `grammar::identifier`. When it holds, `start` opens a record, `success` closes it and `failure` drops it. For the two containers, the nesting count is also entered or left through `IS_CONTAINER<Rule>`. The trait is private to this file, yet what it encodes is really a fact about the grammar: which rules own child nodes in the tree.

The grammar already exposes `grammar::ParentRule<Rule>`, so I want all three hooks to ask that instead, and then delete `HAS_CHILDREN`. That way, if the grammar ever gains or loses a parent rule, the parser follows without a second edit. I still need to check that `ParentRule` covers exactly the same four rules. Otherwise records get opened for different rules, which changes the tree shape and the "expected …" lists in syntax errors. I'll keep `IS_CONTAINER` local. It is about the recursion limit, not tree shape, and only arrays and objects count toward depth. Both could be folded into the grammar, but depth bookkeeping is a parser concern and belongs here.

The other part is pure formatting, and none of it should change behaviour. Under the formatter's settings, `is_continuation_byte` loses its one-line body, as do the small `u`, `s`, `d`, `str` and `array` helpers in the convert tests and `NodeRecord::set_next`. The short `ParseState` constructor, by contrast, collapses onto one line. Every `case Json5Rule::…: return match_rule<…>(…);` in `match_start_rule` goes onto two lines, and so do the mutation cases in the robustness test. Over-long expressions in `count_characters` and `location_of` are rewrapped. The same applies to several table entries and loops in the tests, and to the string concatenation in the benchmark's `make_document`. One spot needs care: the adjacent literals in `std::string("\0" "1", 2)` get split across lines. Adjacent string literals still concatenate, so the length-2 string with an embedded NUL is unchanged. In the alphabet of the bytes test, the pieces are only regrouped across `+`, and the order and content stay the same.

On edge cases, `failure` must keep calling `leave_container` before dropping the record. The order in the hooks stays as it is; only the condition's spelling changes. The switch in `match_start_rule` must still cover every `Json5Rule` enumerator, with the trailing `return false`, so the reflow must not lose a case. Reformatting the error strings in `InvalidUtf8IsRefusedWhereItStands` only splits the initializers. The string literals themselves, including the caret lines and "expected array, boolean, null, number, object, or string", must stay byte-for-byte identical.

Nothing else should need to change in this file. I'll also search the project for any other use of `HAS_CHILDREN` before removing it. If some other file defines its own copy of the parent-rule list, it should switch to the grammar's definition as well.

For tests, the existing suite already pins most of this down. The syntax error messages with their "expected …" lists, the nesting test at the bound and one past it, the million-level documents giving "recursion limit exceeded", and the conversion tables all depend on which rules open records. If any of them fails, the swap to the grammar's definition is not equivalent. A small compile-time assertion would also help. It would check that `ParentRule` holds for array, object, string and identifier and not for, say, `pair` or `number`, so the set is pinned where a drift would be caught immediately.